Running `up` with a setup key on an unregistered peer always registers it, even when the key is not a UUID. NetBird refuses such keys with an InvalidArgument login error. A malformed key should fail the same way: error reply, "LoginFailed" state, and the peer left unregistered.

Today `handle_up` sees a non-empty key on an unregistered peer and marks `m_config[REGISTERED]` true at once, then saves the config. The key's content is never read, so garbage registers the peer. I will check the key before that point. If it does not parse as a UUID, I log the failed login at ERRO, set `m_state` to "LoginFailed", and return the "daemon up failed: login failed: …" reply. I return before anything is saved, so the peer stays unregistered. A registered peer never reaches this branch, so a bad key does not stop it from coming up. That matches the real client, which only reads the key when it registers.

The parse has to match google/uuid's Parse, including its exact error strings, because those strings appear in the reply. I will add `uuid_parse_error` to the shared helpers rather than write an ad hoc check here. It accepts the 36-character dashed form, a case-insensitive `urn:uuid:` prefix, a 38-character form whose brace characters are not checked, and 32 hex digits with no dashes. It reports "invalid UUID length: N", "invalid urn prefix", or "invalid UUID format".

Tests should pin these cases:
- each accepted shape registers the peer;
- a wrong length and a wrong prefix each give their own message inside the full rpc error text;
- after a failure, the state is LoginFailed and the peer is still unregistered;
- a registered peer given a bad key still comes up.